The UDP settings handler is hard to read and partly misleading. The branch that handles a settings write ('I','W') stores every field inline in the middle of the datagram dispatch, so the dispatch no longer reads as a simple table of request kinds. In the socket setup, the comment about many units overflowing a small send queue sits above the receive-buffer line, not the send-buffer line. Nothing explains why address reuse is turned on, and broadcast is enabled with a raw option call instead of the socket wrapper. Behaviour must stay exactly as it is.

OnDatagram checks the first two request bytes and whether the request names this unit through NamesUnit. It then answers with Answer. The 'W' branch is different: it also copies the IP address, subnet mask and gateway, four bytes each, from their fixed offsets. It builds the port big-endian from two bytes, takes t, and copies the MAC from kXOffset when the X tag is 'M'. Then it logs that the settings take effect on restart. That block is as long as the rest of the dispatch put together, and it hides the pattern "match, act, Answer".

I am moving the store into a free helper in the anonymous namespace, next to NamesUnit. It takes the unit by reference and the raw request pointer. The branch then becomes one call followed by Answer(*unit, 'W', replyTo). I am keeping it a file-local function rather than a member, because it needs no port state. It only touches UnitSettings and calls LogEvent with unit.address. The statements move over unchanged and stay in the same order: the copies, the port arithmetic, the 'M' check, the log line. So the MAC is still overwritten only for SETT, and the reply is still sent after the store, so it reflects the new values, as before.

In Open, broadcast is set with a direct setsockopt on the handle while the receive buffer goes through the wrapper. I am switching to socket_.SetBroadcast(true) so the wrapper owns that option too. I still need to check that the platform Socket has SetBroadcast with setsockopt semantics; if it does not, I have to add it. SO_REUSEADDR and SO_SNDBUFFORCE remain raw calls. I am adding a comment that several unit processes share port 50000 and each one receives every broadcast, which is why reuse is on. I am also moving the queue-overflow comment down to the send-buffer line, since that is what it describes.

All of this is meant to keep behaviour identical. A test should send an 'I','W' request naming a unit, once with X tag 'M' and once without. It should check that IP, mask, gateway, port byte order, t, and the MAC (changed only in the 'M' case) are stored. It should also check that a 'W' answer is sent and that requests for other MACs leave the unit untouched. A second test should confirm that Open still succeeds and that broadcast replies still go out.